Several source files, including the icon SVG builder, have lines well past the project's line-length limit. This makes them awkward to read and review, and the formatting is inconsistent with the rest of the code. Files that already follow the style sit next to ones that don't, so every later edit risks pulling in unrelated whitespace churn. I'd like these files brought into line with the project's formatting style. Nothing must change in behaviour: the generated icon SVG, rendered frames, file names and level boards should come out exactly the same as they do today.

The icon builder assembles an SVG document as a QString, piece by piece. circleBand produces path data for a horizontal band of a circle. iconSvg stacks up the tile rectangle, an optional light overlay, the rotated ball with its stripes and dots, a shade circle, an optional glint ellipse and an outline. Many of these statements are single lines holding a long format string plus its argument list. Some also hold a QStringLiteral concatenation chain. Together they run well beyond the roughly 100-column width that the neighbouring code seems to use. The other files touched alongside this one have the same problem in art rendering, level-board output and sprite composition: long QImage calls, long arg chains and unwrapped function signatures.

Nothing here is a functional bug. The goal is that the code matches the formatter's output, which is probably clang-format with a 100-column limit. Then a formatting check passes and future diffs stay focused. So the work is wrapping: breaking argument lists after a comma, moving the trailing string piece of a concatenation onto its own continuation line, and giving the single-statement if bodies their own line.

The delicate part is the long string literals. Any literal that can't fit has to be split into adjacent literals. C++ joins those at compile time, so the resulting text is identical as long as the split lands exactly where the original characters were. For the circleBand path format, the break comes right before the closing "Z", and the space before it must stay with the first piece. In the svg header, the viewBox value is split between "256 " and "256\">". In the rect line, "fill=\"url(#tile)\" " and "stroke=\"#0c0a10\" " become separate pieces, and in the stroked-circle line "stroke=\"#16141e\" " and "stroke-width" do; the trailing space has to be kept each time. If a space is dropped or doubled, the SVG changes subtly. A missing space between attributes could even make it malformed, so each split needs checking character by character. The format specifiers and their argument order (-x0, y0, x0, y0, r, r, x1, y1, -x1, y1, r, r, -x0, y0) must stay exactly as they are.

I'd rather run the formatter than hand-wrap, because hand-wrapping tends to drift from what the tool produces and gets undone on the next run. The other option is to raise the column limit. That would avoid touching these files, but it goes against the width the rest of the code is written to. The splits the formatter chooses inside the literals look odd, especially a lone "Z" and the broken "256". They are still harmless, and I'll leave them as they are rather than fight the tool.

The same treatment applies to the companion files. These are the render2004 mask loop, frameBaseName, writeArtFolder's signature and its stale-frame removal, setNumber, levelView, writeLevelBoards, the kLevelColours table alignment, stretch, maskDraw, cellBackground and closeUp. All of these are whitespace and line-break changes. Splitting the for loops that have a one-line body just moves the body to the next line, with no braces added and no change in scope.

To verify, the best check is to generate iconSvg(true) and iconSvg(false) before and after and compare the bytes. They should match exactly. That comparison would catch any lost space at a literal boundary. A rendered frame, a frameBaseName result such as a two-digit set and frame, and a level-board PNG compared against earlier output would cover the other files. Running the formatter again afterwards should leave nothing to change.